The UI test driver for the Tavo app clicks fixed screen coordinates to reach the choice dialog's "Settings" and the agreement dialog's "Sign up for a subscription". This is fragile. Clicks miss whenever layout or window activation differs. The flows should reach these dialogs reliably.

Right now `settings()` clicks `kChoiceSettings` (66, 723) on the choice dialog. The subscription step clicks `kSignUp` on the agreement dialog. Both depend on the pixel layout staying exact, and on the clicked window really being in front. I'd rather drive them by keyboard through `keysToDialog`. From the default focus on "Use Veyla", four Tabs and Return land on "Settings". On the agreement dialog, "Sign up for a subscription" probably already holds default focus, so Return alone does it. That is an assumption I still need to confirm against the dialog. Keystrokes only reach a dialog that is active, so the app side also needs new windows activated as they appear. That is a separate change in startup. `kChoiceSettings` becomes unused and goes away.

`kDeactivate` stays as a click for now. `kSignUp` is probably still referenced elsewhere, so I'll check before removing it. The Tab count is brittle if the choice dialog's focus order changes. A test should confirm that `settings()` returns a dialog of size `kSettingsSize` and that the sign-up path reaches `kAgreementPinSize`.